When a field or a load-table cell holds a number that is refused (for example an ambiguous "1.500"), the message appears, but Ctrl+S, print preview (Ctrl+Shift+P), printing (Ctrl+P) and "Ende" (Ctrl+Q) then carry on with the value from before. The file gets written, the list gets printed, or the exit question comes up, all with a value the user does not see typed. These four actions should behave like Return, Tab, F9 or a click: the refused text stays selected in its editor with the focus, the message comes once, and nothing is saved, printed or asked until the text is fixed or given up with Escape.

Today save_data, print_request and ende_request each start by calling finish_edits and ignore what it returns. They then call maske2data and go on. When finish_edits meets a refused text, it shows the message and leaves the field or cell editor as it is, but the caller does not know about it. maske2data then takes the value held before the refused text, and that value is written to the input file, printed, or offered by "Ende mit Speichern". The user sees one number in the field while the file or the list holds another. That is the mismatch to remove.

The call sites themselves show the fix: finish_edits should be a guard. Every other way of ending an edit already leaves the state the existing test checks for. The field keeps its editor and the focus, the refused text stays selected, the value stays the one before, and the message comes once. So I make the three entry points return early when finish_edits reports failure. I am not adding a second check of the field contents inside each action. finish_edits is the one place that knows whether the edits ended, and it has already told the user, so the callers only need to stop and must not show the message again. The new code relies on finish_edits giving back a boolean, and I still need to check that it does so for every editor kind, the spin boxes and the load-table cell editor alike.

The return values need care. save_data returns an int, and 0 means "written". Returning 1 when nothing is written keeps callers that test for non-zero from treating a refused text as a successful save. I also update the comment on save_data in the header to say that non-zero now covers this case. print_request and ende_request return void, so a plain return is enough. Escape stays the way out: it gives the refused text up, and then Ctrl+S or Ctrl+Q works again with the old value. I want a comment in ende_request to say this, so nobody reads the early return as a dead end.

There are a few edge cases. "Ende" only asks its question when there are unsaved changes, so a test with no changes would prove nothing about the ExitDialog. For the Ctrl+Q case the test therefore first changes ed_Balken_hG and then takes the snapshot. The print path probably logs or launches something named Quick_OLI, so finding that name in the log shows that printing started. For saving, I compare the input file's inode and its mtime nanoseconds before and after the key press. A rewrite through a temporary file would change the inode, and a write in place would change the time.

I extend the existing loop in EveryWayOfEndingARefusedNumberLeavesTheSameState instead of writing a new test. The four new ways then go through both cases, a field and the strut's N_d cell. They are checked against exactly the same expectations: focus on the field, the cell editor still shown, the refused text selected, the snapshot unchanged, and the message once. I add checks that the input file is untouched, that Quick_OLI is absent from the log, and that no ExitDialog is visible. The key presses go to the field itself, the way a user would press them while typing.

I also extend the comment above the test to name saving, printing and leaving. It should record the old behaviour too: before, Ctrl+S, printing and "Ende" went on with the old value after the message. The test needs <sys/stat.h> for stat. Other callers of finish_edits, such as calculation or import, may need the same guard, and I should look at them separately.